The test that checks both counts stay visible while the wizard reads files is too weak. Today it only counts dark pixels in each count label's screen area and passes once there are at least ten. A label showing stale digits, a half-drawn frame, or a mix of old and new text would still pass. The test should fail unless, in every sampled frame, the screen shows exactly what each label currently draws (its current text in its own font). It must still catch an empty label, and a failure should say what was wrong.

Right now `InkOnScreen` grabs the label's rectangle from the X server and counts pixels whose grey value is below 100. The sampler in `BothCountsAreOnTheScreenInEveryFrame` stores those counts for the file and folder labels, and the assertion only asks for at least 10 dark pixels each. That threshold was chosen so that one digit passes and an empty label fails. It proves only that something dark is there. It says nothing about whether that something is the current count. If the label's text changed and the server still holds the old digits, or only part of the repaint reached the screen, there is still plenty of ink and the test passes. Those are exactly the failures the test is meant to catch.

The stronger check compares the screen against the label's own rendering. `QWidget::grab()` paints the label offscreen with its current text, font and palette, while `grabWindow` on the screen returns what the server actually shows. If the two match pixel for pixel, the screen shows the current count, whatever the digits and whatever the font. I could compute the expected glyph positions or compare the text against a fixed image instead, but both would tie the test to fonts and theme. Comparing against the widget itself avoids that. `grab()` is non-const, and the label comes in as a const pointer, so a `const_cast` is needed.

Rounding and colour conversion between the two paths may differ slightly. So I convert both to `Format_RGB32` and count a pixel as differing only when some channel differs by more than 24. Any differing pixel fails the sample, so there is no ink threshold left to tune. If the sizes differ, for example because the screen grab came back clipped or empty, that is its own failure with its own message.

One gap opens up: an empty label matches an empty screen, so blank labels would now pass. A separate `DrawsInk` check grabs the label and looks for any pixel that differs from the top-left one, taken as the background. A sample fails if the label draws nothing or if the screen disagrees with it.

To make failures readable, `Sample` holds strings instead of ints. Each string is empty when the count was fine. Otherwise it holds the reason, such as how many pixels differ from which text, with " (file count)" or " (folder count)" appended. The assertions become `EXPECT_EQ` against the empty string, so gtest prints the reason for each bad sample. The old comment about ten dark pixels goes, and `<algorithm>` is needed for the initializer-list `std::max`.

The rest of the test stays as it is. Sampling still happens about every 5 ms while `isReading()` is true, the final text must still be "300000", and at least 20 samples are still required. The check per sample is now heavier, with three grabs and a full pixel comparison per label, so fewer samples may fit in each frame. The 20-sample floor should still hold, but the count printed to stdout will show whether it does. The test now pins down that in every sampled frame, each count on screen is exactly the label's present rendering and is not blank.